A caption with an '&' access key shows that '&' literally when its label has no partner control. Such captions should look like the ones on partnered labels, with the letter underlined and the '&' hidden. The underline should also follow the platform's setting for showing shortcuts, so every caption marks its access key the same way.

Today addLabel creates a plain QLabel with plain-text format. Qt only treats '&' as a mnemonic marker when a buddy is set. Without a buddy, QLabel draws the text verbatim, so "&Autor :" appears with its ampersand. Making every label rich text or stripping the '&' would lose the underline, and setting a dummy buddy would make the key move focus somewhere wrong. So I give addLabel a small private QLabel subclass that overrides paintEvent. When there is a buddy, or the text has no '&', it defers to QLabel unchanged. Otherwise it draws the text itself through the style's drawItemText with Qt::TextShowMnemonic. It keeps the label's visual alignment, word wrap and foreground role, and adds TextHideMnemonic when SH_UnderlineShortcut is off, matching what a buddied label does.

Because the painting should be pixel-identical, a test should grab a buddy-less "&Autor :" label and a partnered one and compare the images. It should also check that both differ from a plain "Autor :" label.